Loading the previous month's automatic overtime returns only a plain true/false. It shows its "loaded N workers" message to the user by itself, and a failure gives no reason. Callers should get a structured outcome that carries the success notice or the cause of the refusal, so they decide what to show.

Today nadpracowania_auto_wczytaj returns false in two cases: when plan.listed is empty, and when IniFile cannot load the month file. It gives no reason for either. On success it calls plan.ui->inform itself with the msg_OverTimeLoaded caption. That ties core logic to the UI, and it does not match the other operations that are moving to result<> with notices and refusals, such as otworz, czy_zapis and the restore functions. I am switching the return type to result<> and including core/result.h in the header. An empty list becomes a bare refusal, because there is nothing worth telling there. A failed load becomes an Io refusal that carries the path. The success caption becomes a notice on the result, and refresh_selected still runs before returning.

Every caller now has to pass the result to something like tell_user, otherwise the message disappears; I still need to check those callers. Tests should pin three things. An empty list refuses and changes nothing. An unreadable file gives an Io refusal naming the path. A good file sets overtimeFromPrevious and returns a notice with the count.